When the offline tools write a text file, the existing file of that name is emptied as soon as writing starts. If a write fails partway, or the program stops before closing, the user is left with a truncated or half-written file and the old contents are gone. Only plugboard saving avoids this, with its own workaround. Every text file written this way should keep the old file untouched until the new one is completely on disk, and should leave it as it was after any failure.

Today `TextFileWriter::Create` opens the path through `OpenRegular` with `O_WRONLY | O_CREAT` and immediately `ftruncate`s it to zero. `Write` collects bytes in `pending_` and calls `Flush` once the buffer reaches `kWritePiece`. `Flush` loops over `::write`, retries on `EINTR`, and keeps the first error. `Close` flushes, closes, and reports failure. Nothing is ever synced, and the old contents are lost from the first call, so any failure leaves a partial file in place of a good one. `SavePlugboard` gets around this by writing to a hidden `.new-<pid>` sibling and renaming it, but every other caller has no such protection.

I don't want to copy that temp-and-rename dance into each caller. Instead I will make `TextFileWriter` a thin wrapper over the shared `DurableFile` from core. `Create` maps to `Begin`, `Write` to `Write`, and `Close` to `Commit`. A new `Abandon` lets callers drop the work on purpose. That leaves this file with no writer code at all: the buffering constant, the destructor, `Flush` and the fd bookkeeping all go, while `OpenRegular` stays for the reading side. The listing writer and plugboard saving move to the same core facility.

Some things still need a look. I should confirm that destroying a writer that was never committed leaves the old file alone and cleans up any partial output. I also need to check what a second `Create` on the same writer does now that the explicit close-and-reset has gone. Callers' error paths should probably call `Abandon`. Tests should pin down these cases:
- A failed or abandoned write leaves the earlier file byte-for-byte unchanged.
- A successful `Close` replaces it.
- No stray temporary files remain afterwards.
- `Error` carries the reason.